The slot-dialog test for terse replies (a reply of only its head, such as "!AA" alone or ">" alone to a data request) compares the terse run against a rack that goes silent. The dialogs no longer treat an unreadable reply the same as no reply. A read that gets replies it cannot use is asked three times at most, and then the dialog moves on. The test should compare the terse module against a line where every reply is a misfit. Its header comment and test name should say that a head-only reply counts as a misfit, not as silence.

Today `ShortReplies::Run(bool terse)` has two modes. With a terse module it puts a `CTerseSlot` in slot 0. Without one it sets the rack's `Faults().nSilentAfter` to 0 so the unit answers nothing. `AReplyOfItsHeadAloneIsSilence` then expects both runs to give the same screen texts, lamps and request list. That held while every unusable reply looked like silence to the dialogs. Nearby tests now separate silence, late replies, misfits and refusals. A misfit is retried up to its third try and then given up, while silence keeps waiting and asking again. So a head-only reply should now look exactly like a misfit. Compared against silence, the request sequences would differ.

I'll keep the same comparison and only change the reference run. Instead of faulting the rack through `nSilentAfter`, I'll put a `CSpoiltLine` with `ESpoil::Misfit` on the line, using a predicate that matches every request. I hold it in a `std::optional` so it is emplaced only in the non-terse run and stays alive for the rest of `Run`, which needs `<optional>` and `SpoiltLine.h`. Using `CDeafLine` instead would tie the run to one request string. Every dialog in the parameter list asks different things, so a match-all predicate fits better.

The test name becomes `AReplyOfItsHeadAloneIsAMisfit` and the local `silent` is renamed to match. The header comment should state the new rule, that a read is asked three times at most and then the dialog goes on, so nobody reads the expectation as silence again. The test still pins down both the screen and the requests across all the instantiated slot dialogs.